Saving a workbook package currently uses its own temporary-file-and-rename routine. That routine will rename over whatever already sits at the target path, not only a regular file. Saving should only ever replace a regular file and still never leave a half-written file behind. Callers should keep seeing the same WorkbookError on failure.

Today ZipPackage::write picks a sibling path from temporary_beside, which is a dot-prefixed name with a random tag taken modulo 1000000 and a ".partial" suffix. It opens the archive there and adds every part. Its fail lambda resets the archive, deletes the partial file and throws WorkbookError. At the end it renames the partial file over the target, and if that rename fails it deletes the partial file and throws. This repeats temp-file handling the project already keeps in store::replace_file. It also has no check on what it is renaming over. I want write to go through replace_file, which only replaces a regular file.

I'll move the archive-building body into a private write_parts(partial, file, stamp) and call it from a lambda passed to replace_file. The fail lambda then only throws, and the rename and cleanup are left to the helper. I'll catch store::FileWriteError and rethrow it as WorkbookError so callers keep one error type. The temporary_beside function and the <random> include can go.

Two things still need a look. First, whether replace_file lets a WorkbookError thrown inside the callback pass through unchanged. Second, whether it removes the partial file only after the Archive wrapper has released its handle during unwinding. Tests should check four things. A normal write produces a readable package and honours stamp. A target that is a directory or a symlink is refused with WorkbookError and left untouched. A failure part-way leaves no ".partial" file. An existing regular file is replaced.